The stepper board pages do not refresh themselves from the board. Port lamps and switches, status, movement, position and limit-switch lamps go stale unless something else updates them. One routine poll should bring the whole page up to date for KRO, VAKT and GUL-A boards.

StepperModel already has readStatus, readMovementStates and readPosition, but nothing reads ports or limit switches in a single pass. Those reads differ per board. KRO uses GetPort with eBoard_KRO over kPorts bits, and its limit switches come from ReadLimitSwitch_for_KRO. VAKT has a single port, read with its libBoardType, which is GUL-A or B, and its limit switches come from ReadLimitSwitch_for_VAKT. So I add a PollBoard on the base class and two pure virtuals, pollPorts and pollLimitSwitches, that each board header overrides. This follows the pattern already used by resolutionToSend and portMaskToSend. It is better than branching on board type inside the base.

A failed read leaves its lamps as they were, and the next read still runs. Ticking the port switch from the poll probably queues a port write the way a click does, so that needs a look. I also make BoardTypeForLibrary public for tests, and make showRPM public. Tests should check VAKT's bit 0 lamp and switch, KRO's per-bit lamps, and that a failed read does not block the reads after it.